When standard error goes away mid-run (closed, or a pipe whose reader quit), the command-line tool treats it like a failed report: it stops every encode, removes unfinished outputs and exits with failure. Yet the JSON report on standard output may still be fine. Losing diagnostics should not cost the user their conversions. Once standard error fails, the run should keep going quietly and exit according to how the files went. Failure output should also show the encoder's real error lines, with the user's file names, not whatever lines happen to pass a pattern filter.

Right now every write to standard error goes through `noteWriteFailure`. That includes plain messages in `writeError`, erasing the progress block in `eraseProgress`, and redrawing it in `redraw`. Any error from `m_console.writeError` therefore sets `m_writeFailure`, tries to say so on standard error, and calls `stop(CliExit::failure)`. That is the right response when the report itself cannot be written. It is wrong when only the diagnostic stream has gone. Standard output still carries the JSON report intact, and the encodes themselves are fine. Stopping them over a closed terminal or a dead `2>` pipe throws away work for no gain.

I am adding `noteErrorStreamFailure` for the standard-error paths. On a non-zero error it sets `m_errorStreamLost`, zeroes `m_drawnLines` and clears `m_drawProgress`, so no further progress is drawn, and it does nothing else. `writeError` returns early once the stream is lost, and `eraseProgress` and `redraw` report their errors through the new function. `noteWriteFailure` stays in place for standard output. Its own message to standard error is now skipped when that stream is already known to be gone, because writing there would just fail again. Its stop, with encoders ended, unfinished outputs removed and finished ones kept, is unchanged. I considered keeping a single path and checking which stream failed inside it. Separate functions are clearer, though: one ends the run and the other only goes quiet, and the call sites already know which stream they are writing to.

There are a few edge cases. A report failure after standard error is lost must still stop the run and set the failure exit, just without the message. `redrawAfter` in `writeError` is computed before the write. If the write fails, `redraw` still runs once, so I need to confirm that `redraw` returns early when `m_drawProgress` is false; I believe it does, but I will check. The `error == 0` early return keeps successful writes from flipping any state.

The second part concerns the encoder lines. `encoderErrorLines` currently filters the raw tail with a regular expression that drops banner and status noise, such as `frame=`, `size=`, `ffmpeg version` and library version lines, and then keeps the last three. The progress reader now parses FFmpeg's level marks and keeps the real error lines, with the descriptor names replaced by the user's names. `EncodeResult::encoderLines` is documented as exactly that. Filtering a second time here would be redundant, and the patterns could wrongly drop a real error line. So the function becomes `lastEncoderLines`, which only trims to `kEncoderLinesShown`, and the `QRegularExpression` include goes.

`startFile`'s early-failure path also passes `ended.encoderLines` through the same function. I need to check that those lines come from the same filtered source, because otherwise unfiltered chatter would reach the user there.

For tests, the closed-streams case is being reshaped, so each stream needs pinning separately. With standard error closed, the run should finish every file and leave standard output's JSON whole. The exit code should reflect the files: zero when all convert, failure only when a file fails. With standard output closed, the run should still stop with failure and keep finished outputs. A failing encode should report the encoder's error lines with the user's file names, at most three of them, and with no banner lines.